The category tests have grown long, table-driven lists in which many rows check the same behaviour again: several plain title-to-category matches, two beyond-ASCII lower-casing cases, two accidental-substring cases, and two separate rows for the 50-character cut. Trim them so that each rule they guard (row order, substring matching, Unicode lower-casing, the default bucket, entity decoding done once, whitespace trimming, and the cut counting characters rather than bytes) is pinned by one clear case. The tests should be easier to read and a failure should point at one rule.

Right now ClassifyFollowsRowOrderAndSubstrings walks a long table of title and category pairs. Many of them only confirm that an ordinary keyword lands in its obvious bucket: Barista, Scrum Master, Copywriter, Registered Nurse, Sales Lead, Customer Support Agent, UI Artist, and so on. The rows that carry a rule are fewer. An empty title falls to "Other Remote Jobs". "Social Media Manager" lands in Cybersecurity through an unintended substring hit. "DATA ANALYST" checks case folding. "Head of AI" and "Chief of HR" show that a short token does not match on its own. "AI Trainer" and "HR Generalist" show the matching forms. "ÜBERSETZER MARKETING" checks lower-casing beyond ASCII. "SÉCURITÉ CYBER" and "Assistant to William" add nothing those rows do not already cover.

For the classifier I keep Senior Backend Engineer, Security Engineer, the empty title, Social Media Manager, DATA ANALYST, Paralegal, Bookkeeper, the AI and HR pairs, and the single non-ASCII row. That still shows row order: Security Engineer goes to Cybersecurity and not Software & IT. It also keeps the substring quirk, the default bucket, and Unicode folding. Deleting table rows, rather than splitting the test into many small ones, keeps the table-driven shape the file already uses.

NormalizeCategoryMapsSourceVocabularyAndKeepsOtherTextCleanAndShort builds a 50-character accented string and uses it, together with a separate 60-'z' row, to test the cut. Two rows and a setup loop are more than the rule needs. One input can cover both the cut and the character counting: 49 'z' followed by three 'é'. That is 52 characters, and because each 'é' takes more than one byte, the byte count is higher. The expected result is 49 'z' plus one 'é'. A cut that counted bytes would end partway through the multibyte 'é' and leave a broken sequence, so this row fails on exactly the bug it targets. It also fails if the cut goes missing. The setup loop then has no use and goes too. Product Management and Writing are plain mapping and pass-through rows already covered by Software Development and the padded Teaching row.

What must stay is the whitespace-only and bare "&nbsp;" inputs that map to Other Remote Jobs, and the "Three Letter Words" row, which guards the "hr" substring. The first-row-wins Cyber Security case, the full entity decode row, and the "&amp;lt;" decoded-once row stay as well. Each guards a distinct rule.

The neighbouring sync and adapter tests are trimmed in the same spirit, so this fits a wider pass. I only need this file's remaining rows to still pass against the current classifier and normaliser, and each remaining row to map to one rule.